The test helper that runs external archiver tools writes their output to a .tool.log file beside the test directory. That file is left behind in the temporary directory after the run, and a comparison helper has to skip it by name. When a tool fails, its output is only in that log and not in the test output. Tool runs should leave no files behind, and a failing command should print its output with the test.

Right now Shell builds a command that cds into dir, runs the tool under timeout 120 with stdin from /dev/null, and appends stdout and stderr to dir.parent_path()/.tool.log. The log sits outside dir because inside it an archiver adding "*" would read its own growing log. Outside a test's own folder, though, it probably lands straight in $TMPDIR and nothing cleans it up. ExpectSameTree also ignores any file named .tool.log, which only makes sense if the log can end up inside a compared tree. Moving the log somewhere else would still leave a file to clean up and to skip. Keeping the output in memory removes both problems. I capture it through RunShell's output parameter, keep 2>&1 so stderr is caught too, and write it to std::cerr together with the command and exit status only when the status is nonzero. That needs <iostream>.

Shell still returns the status, so callers don't change. A missing tool still gives 127 and still fails the test; the only difference is that its output now appears with the failure. I need to check that RunShell in test_support accepts a std::string* for captured output. Once no .tool.log exists, the filename exclusion in ExpectSameTree can go. A good test runs a tool and then checks that the temporary directory holds no leftover log file, and that a failing command prints its output.